The main editor window forgets its size, position, maximised state and tree width every time it closes, and it reopens centred on the screen at its default size. Users want it to come back the way they left it, so they don't have to resize and rearrange it each session.

Right now readOptions and writeOptions move each EditorOptions field to and from the settings section, such as LastJAMDir, LastBMPDir and the grid colours, inside a batch that is committed at the end. Nothing in them covers window geometry. The struct is gaining a WindowPlacement member, so the place to persist it is these same two functions. Rather than writing four or five more keys inline, I'll call readWindowPlacement and writeWindowPlacement with the same settings and section. That keeps the placement format in one reusable place next to the WindowPlacement type, and it keeps the reads inside the same batch. I'll put the read after the directory handling so that clearing the last-used directories does not affect it.

Around this, the form restores the placement at creation and captures it on destroy only if the window was ever shown. So a window that never appeared does not overwrite the stored placement. showEvent still needs to keep the frame on screen when the placement was restored, and to fall back to centring otherwise. Tests should round-trip a placement through writeOptions and readOptions. They should also check that a section with no stored placement gives the default.